The GUI test fixture bypasses the paths a person uses. Opening a file sends the FileOpen command straight to the frame. The enabled check asks the frame through an update event rather than reading the toolbar. Every test that types keeps its own input driver and its own lookup for form edits. The end-to-end test fills real dialogs through a separate host instead of typing into them. The tests should drive the app only through keys, clicks and the dialogs a user sees, so that broken bindings or toolbar state cannot slip past them.

Today GuiTest has a Command helper. It builds a wxEVT_MENU event, sets the frame or a given window as its object, and processes it directly. LoadSample uses it for CommandId::FileOpen. Enabled fires a wxUpdateUIEvent at the frame and reads GetSetEnabled/GetEnabled. Neither goes through the accelerator table or the toolbar. A test could therefore pass while Ctrl+O is unbound or the toolbar button stays greyed. Meanwhile TypingTest, UndoFindTest, LeaveFormTest and the random-session test each declare a RealInput member and a copy of Edit (LeaveFormTest calls it FindEdit). DeleteByContextMenu needs the input passed in because the base has none.

I'll move one RealInput into GuiTest. Edit goes there too, and DeleteByContextMenu loses its input parameter. LoadSample keeps scripting host.openResult, but it opens with input.Key('O', wxMOD_CONTROL), so the keyboard binding is exercised. Enabled pumps the event loop first, because the frame updates toolbar state when idle. Then it reads frame->GetToolBar()->GetToolEnabled(id). That reflects what a person sees, but it only works for commands that have a toolbar tool. Callers checking something like FileSave need a look to confirm the tool exists. With these in place Command has no reason to stay, so I drop it. Any remaining callers have to switch to keys or clicks, and TypingTest's direct FileOpen call becomes Ctrl+O.

For the end-to-end test, the SessionHost that constructed the dialogs and called OnOK by hand should go. The real host should run them modally, and the test answers them like a user. The catch is that ShowModal blocks, so the answer has to come from inside the dialog's own loop. A wxTimer does that. I'll add WhenModal, which starts at 20 ms and scans wxTopLevelWindows for a wxDialog whose IsModal() is true. It stops itself before running the answer callback, so it doesn't fire again while the callback pumps events. If the dialog is still modal afterwards, it records ADD_FAILURE with the title and ends the dialog with wxID_CANCEL, so a bad answer fails the test instead of hanging it. A helper in that test can then retype fields and click wxID_OK. That needs a Retype on RealInput, which also replaces the click, Ctrl+A, Delete and type sequence in the random test's ReplaceText. The fixture needs includes for wxDialog, wxTimer, wxTextCtrl, wxToolBar and wxMenu.

One edge case is lifetime. The returned WhenModal must outlive the call that opens the dialog, and the lambda captures input by reference. Another is that if no modal dialog ever appears, the timer simply keeps polling without reporting anything. So the test's own expectations must notice that the dialog never appeared.

The existing tests are the check. LoadSample must still reach a loaded tree via Ctrl+O. Enabled(FileSave) must turn true after typing. The end-to-end session must write the same files and backups through dialogs answered by typing. LeaveFormTest can drop its private input and FindEdit and pull in input with a using declaration, since its route lambdas reach t.input.